The randomised event test compares the running sums (sumaX, sumaY, sumaX2 and the others) with sums recomputed from scratch, but only after events that refresh the fit completely. Dragging a point that is in use refits from sums updated for that one point alone, and those incremental updates are never checked. Drift or a wrong update in that path would go unnoticed. The test should also check the sums after every event whose drag steps refit incrementally. Its tolerance must allow for the rounding that builds up over many such steps, but it must not be loose enough to hide real errors.

Today each event clears `refresco_`, and the sums are compared only when `hayMuestra_ && refresco_`. The tolerance is `toleranciaSumas(s)` for the from-scratch sums `s`. When a point in use is dragged, each tick of Timer1 moves it and updates the sums for that point only, and nothing compares the result with the truth. I want the same check to run after those events too. The summary line printed at the end should then say "refits" rather than "full refreshes", because the count covers both kinds.

First I have to know when an incremental step happened. Drag steps come two ways. The drag loop sometimes calls `f_.Timer1_Timer()` directly. The real timer also fires while the test waits one 60 ms tick in `esperar(65)`. I'll connect to `f_.Timer1`'s `Tick` signal in the constructor to catch the real ticks, and call the same note-taking routine right after the direct calls. That routine counts a step only in the state it tests for: `arrastrando` equal to -1 and `puntoSel` a point in 1..nPuntos with `activo` equal to 1. In that case it sets a per-event `incremental_` flag (reset with `refresco_` at the start of each event) and increments `pasosIncrementales_`.

The tolerance is the hard part. A fixed, looser bound would either fail on long drags or hide real mistakes on short ones. Each incremental update can round each sum once more, by up to 2^-24 of its size at that moment. So the honest bound is the base `toleranciaSumas(s)` plus the number of steps since the last from-scratch refit, times 2^-24, times the largest magnitude the terms reached over that span. For the magnitude I take `sumasDesdeCero(g).absolutas` at each step and again at the check, and keep the maximum in `mayorMagnitud_`. Both the step count and the magnitude go back to zero whenever an event refits from scratch, because that discards the accumulated error. This needs `<algorithm>` for `std::max`.

There are some edge cases. A step on a point not in use, or with no point selected, must not count, or the tolerance would grow for nothing. Direct calls and timer ticks must both be counted, but I shouldn't count one step twice. I assume a direct call to `Timer1_Timer` does not itself emit `Tick`, and that still needs a look. The reset happens before the check. So if one event both refits from scratch and holds earlier incremental steps, the check uses the base tolerance alone, since the step count is back to zero, which is the strict case. The check still requires `hayMuestra_`, so events without a sample add nothing.

What the test should pin down is that after any event that refits, incrementally or from scratch, each of the five sums matches the from-scratch value within that accumulated bound. It should also keep reporting how many such checks ran, so that a run where the drag path never triggered would be visible in the printed counts.